Callers of the JSON text writer have to do too much by hand. Every integer has to be wrapped in std::int64_t{...} or std::uint64_t{...} before Number accepts it, or the call is ambiguous. Every array of objects is built by hand: a Member call, then raw '[' and ']' pushed into the string, then a comma check inside the loop. The scan output and the tests repeat this boilerplate. The wanted outcome: any integer type goes straight into Number, and an array of objects comes from a collection with one call per array, with the same output text as now.

Today JsonObject has two Number overloads, one for std::uint64_t and one for std::int64_t. Each forwards to a free AppendJsonNumber that runs std::to_chars into a 24-char buffer. An int, or an unsigned field from the geometry struct, matches both overloads with no exact match, so the overload is ambiguous. That is why PrintJson wraps every argument in a braced 64-bit type. Arrays have no helper at all. PrintJson calls doc.Member, appends '[', loops, adds a comma when the element's address differs from data(), builds a JsonObject, and closes with ']'. The test does the same with an index check.

For numbers I want one Number that takes std::integral auto and calls to_chars directly. Every integral type other than bool gets its own to_chars overload, so the ambiguity disappears. 24 chars is enough for any 64-bit value, and the error branch still appends nothing, as before. bool also satisfies std::integral, but to_chars for bool is deleted, so passing a bool to Number does not compile. Bool stays a separate method, and the rule for callers is to use it for flags. I am dropping the free AppendJsonNumber, AppendJsonBool and AppendJsonKey and putting their bodies in the members. That is only fine if nothing else calls them, which I still need to check across the project.

For arrays I am adding a template Array(key, items, write). It writes the member key, then '[', then uses a first flag rather than address comparison, so it works on any range, not just contiguous vectors. For each item it builds a JsonObject, calls write(object, item), and the object's destructor closes its brace before the next comma. Then it writes ']'. An empty range gives []. Arrays of scalars are not needed now, so I keep the helper to objects only. Member stays public for nested objects like "geometry". Its comment should no longer promise arrays, since Array covers those now.

In PrintJson the casts go away, and the folders and files loops become Array calls with lambdas. CellNumber's return type now only needs to be an integral type. The test should build "list" through Array with a vector of ints and check that the parsed JSON still gives three objects with i equal to 0, 1, 2. It should keep the existing uint64 zero, and ideally add an empty array and a negative int.